The text helpers behind the reminder surfaces (fonts, labels, text colour) live in a `SurfaceStyle` grab-bag, and the countdown's tabular-digit width is worked out separately in its own widget. Gather typography into one shared home so every view builds its text the same way.

Right now ReminderView includes SurfaceStyle.h only to call SurfaceStyle::setTextColor on itself with Palette::ink(). The sibling views lean on the same header for label construction and fonts: SurfaceStyle::label, serif, system and caption. CountdownLabel, meanwhile, carries a private digitWidth() that scans '0' through '9' for the widest advance. Typography is scattered across a style namespace and a one-off widget method. I am pulling these into a Typography header that offers free functions: setTextColor, makeLabel, a single uiFont taking size, weight, design and what is probably letter spacing, and tabularDigitWidth.

In this file the edit is small. I swap the include and call setTextColor unqualified, and the colour stays Palette::ink(). caption() becomes uiFont(8, DemiBold, standard, 1.2) at each call site, and those arguments have to match the old caption() exactly. I still need to check that no other file includes SurfaceStyle.h. Tests should confirm the ink colour on ReminderView and that the countdown width stays stable as digits change.